Held::plainNumber has two ways of reading a number held two characters a byte: a fast one that reads the whole value as one 64-bit word, for texts of up to 16 characters, and a separate nibble-by-nibble routine only for 17-character texts. That second routine repeats the rules for a plain decimal on its own and has to be kept in step with the fast one. The header comment also describes the limit as "at most 15 digits", which no longer matches. plainNumber should cover only texts of up to 16 characters and decline anything longer. Those rare longer numbers should still be read from their text, with the same values as today.

Right now plainNumber hands off to plainNumberLong whenever nibbles_ is unset, the size is 0, or the size is over 16. plainNumberLong returns false at once for the first two cases and for anything over 17. So it only does real work for a 17-character text: up to 15 digits with a sign and a point. It walks the nibbles, builds a quint64, checks the digit count and where the point sits, and divides by a power of ten. That is a second copy of the "plain decimal" rules, separate from the word-at-a-time path, for one length that rarely appears. I want a single place that decides what counts as a plain number held in nibbles. Keeping both copies means each change to the rules has to be made twice. The routine is also not worth extending to cover more lengths.

So the early check in plainNumber returns false directly, plainNumberLong goes away, and its declaration leaves the header. The header comment changes to "a plain decimal of at most 16 characters" and says that on false, keptNumber reads the text. The missing-nibbles and empty cases already ended in false, so they behave the same. Exactly 16 characters still takes the fast path. Only 17-character texts change result.

Before I rely on that, I need to check keptNumber and any other caller of plainNumber. They must treat false as "parse the text" and not as "not a number". Otherwise 17-character numbers would go missing. A test should pin down a few things. It should check that plainNumber returns false for a 17-character decimal such as a signed 15-digit value with a point. It should check that keptNumber still gives the same double for that value as before. And it should check that 16-character inputs, with and without sign or point, still come back true from plainNumber.